Adding a term to a partitioned sum hashes its key twice: once to choose the partition and again inside that partition to find the key's row. The key hash should be computed once and used for both, because adding terms is a hot path.

Right now `TermSum::add` computes `Store::hash_of(key)` itself before calling `find_with_hash`. The partitioned wrapper has already hashed the key to choose a partition, so that work is repeated for every term. I'll keep `add` as it is for existing callers, but have it forward to a new entry point that takes a precomputed hash. The partitioned side can then compute `key.hash_value()` once and pass it to both `partition_from_hash` and the slot lookup. This only works if `Store::hash_of` and `hash_value()` give the same number. I need to check that, because a mismatch would make the same key land in different rows. The alternative, caching the hash inside the key, would touch far more code.

While I'm in this struct, `scan_rows` can hold `uint32_t` instead of `size_t`. Row indices already fit in that type, since the pending row buffers are `uint32_t`. The scan loop that fills and walks it has to change to match. Tests should check that adding through the partitioned path still merges repeated keys into one row, and that results are the same with one partition and with many.